The block encoder and decoder each build their pool of coding blocks by hand, allocating every block separately in a loop. Both should use one shared way to own a fixed number of blocks. Coding results and out-of-memory reporting must stay exactly as they are.

Today `CBlockEncoder` and `CBlockDecoder` each keep a vector of `unique_ptr` to their block type. Each constructor pushes `m_blockCount` separately allocated blocks, and every use goes through `.get()` to set `m_current`. That is duplicated code in two classes, plus one heap allocation per block. The batch is sized in the constructor, in one branch as thread count times `kBatchBlocksPerThread`, so its size is fixed once construction is done. I want a small template, `CoderBlocks<T>`, built with the count, whose indexing hands back a `T*` directly. The encoder's `FinishBlock` and the decoder's `MakeCurrent` and `SkipTile` can then assign `m_current` without unwrapping. A plain `std::vector<T>` would also work, but indexing it gives a reference rather than the pointer `m_current` takes.

Construction stays inside the existing try block, so the container must throw `std::bad_alloc` on failure for the `ErrorOutOfMemory` mapping to keep working. `m_blockErrors` is still resized to the same count. The container must never reallocate, so that `m_current` stays valid for the object's lifetime. The change touches both constructors, the index sites in both classes, and both headers, which need the new include. Tests should pin down identical encode and decode round-trips in serial and parallel modes, and that `ErrorOutOfMemory` is still reported on allocation failure.